Clean cuts of MPEG video go wrong when I pictures come without sequence or group headers. Today the scanner takes an I picture that directly follows another I picture as the second field of the same frame. An MPEG-2 stream whose I frames are coded as two I fields is therefore handled by guesswork, and so is a stream with consecutive intra frames. A piece should begin only on a real first field or on a frame, never on the second field of a frame. MPEG-1 and MPEG-2 frame pictures should keep working as they do now.

Right now OnMpegCode marks a headerless I picture as a place as soon as its picture start code arrives. The only exception is the picture right after another I picture (m_bPreviousIntra), which it drops as a presumed second field. That rule is a guess. Two I frames in a row would lose a valid place. The guess also never looks at picture_structure, which is what actually tells a field from a frame.

I want to decide from the picture coding extension itself. That is an extension start code whose identifier nibble is 8, and its picture_structure sits in the low two bits of the byte at index 6. A headerless I picture now waits: Begin still runs, but completion is held together with its time. When the extension arrives, OnPictureStructure checks the structure. Values 1 or 2 are a field, and a field is a second field if a first field is still open. A second field resets m_pending; anything else completes the pending place. MPEG-1 has no such extension, so any later code that is not an extension or user data also completes the waiting picture as a frame. If a picture start comes without a structure having been seen since the previous one, the open-field state clears. OnGap clears the new waiting and open-field state too.

The test shape needs field pictures: the I frame is written as top and bottom fields, each with its own extension. The tests should check that every group still yields exactly one place at its start. Whether the frame was written as one picture or as two fields, the second field must never become a place.